In the Qt test data functions, clang-format breaks rows of the test table across lines, usually just before an empty-string or short literal. The rows become hard to read as tables. Each row should stay on one line, or be wrapped by hand, and the formatter should leave it alone.

The data function for refused files builds its rows in a loop over `stocke`, with `QTest::addRow` chains of `<<` operands. clang-format splits the "dossier" row so that `<< "" << stocke` goes to the next line, aligned under the first `<<`. That happens probably because of how it breaks between string literals in a stream chain. The same thing happens in the other test files' `_data` functions. There, three-column rows like `"ÉCLAIR" << "éclair"` get pulled apart, which hides the column structure that makes these tables easy to scan.

I could tune the project's `.clang-format`, for example the break-before-binary-operators or literal-breaking settings. That would change formatting across the whole project for a problem that only hurts tabular test data. So instead I fence each `_data` block with `// clang-format off` and `// clang-format on` and lay the rows out by hand: one row per line, or wrapped where a row is too long. Here the fence goes around the `for` loop. The message rows that are already wrapped by hand keep their layout. This is a layout-only change, so the test data must stay exactly the same, and the existing tests should pass unchanged. A reformat run should also leave these blocks untouched.